Two decisions live inside each file-system backend instead of in the form: hiding hidden and system folders from the directory list, and falling back to a drive's root when its remembered directory is gone. The Win32 and fake backends handle the second differently, so tests cannot check the real behaviour. The backends should only report what the platform says, and the folder list should make both decisions once, the same way everywhere.

Right now `Win32FileSystem::ListSubdirectories` drops any entry with FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM. The fake does the same with kAttrHidden and kAttrSystem. `Win32FileSystem::OpenDrive` resolves the drive with GetFullPathNameW, checks that the result exists, and otherwise tries the first three characters as the root. The fake's `OpenDrive` only checks `Fails()` and `DriveReady` and never falls back to the root. So the root fallback that users actually get has no test. I'd rather not copy that fallback into the fake, because the two versions could drift apart again. I'm splitting it instead. The port returns every subdirectory except "." and ".." along with its hidden and system bits, and it returns the drive's remembered directory whether or not that directory exists.

In the form code, one helper filters out hidden and system entries before `BuildDirListing`. A second helper, used by `SetDirPath` for a bare "d:", tries the remembered directory first and then `DriveOf(remembered)` plus a backslash. That second helper gives up when `DriveOf` is empty. Both test doubles of `FileSystem` need the new signatures. Tests should check three things: hidden and system folders stay out of the list, a vanished remembered directory leads to the root, and a missing root gives nullopt.